The DensityMatrix constructors are too lenient with their input. Rows of unequal length, or data that is not square (whether passed as rows or as an Eigen matrix), are probably being padded into a matrix instead of rejected. Data that is not Hermitian is also accepted as a density matrix. Both hide caller mistakes until much later, or never surface them. The constructors should refuse such input with a clear error that says which rows disagree or what shape was given. Square data whose size is not a power of two should still be padded as before.

The existing construction test already checks that square 3×3 data is padded to dimension 4 and that empty rows raise the "No matrix data was given" error. It also builds a non-Hermitian `skew` matrix straight from rows and only expects the failure later, in `to_statevector()`. That means the constructor is not checking its input the way it should. Ragged or rectangular input is probably being fitted into a padded square, and invalid density data gets through. I want shape checks up front, for both the `Rows` constructor and the `Eigen::MatrixXcd` one, and a validity check on data-built matrices that raises the same "invalid" error the test file already uses elsewhere.

The shape errors should name the problem precisely. They use the code position `DensityMatrix::DensityMatrix` and the requirement "The data should be a square matrix." For ragged rows, each row is compared with row 0, so `{{1, 0}, {0}}` reports "row 1 holds 1 elements and row 0 holds 2". Equal-length but rectangular rows such as 2×3, and a 2×3 Eigen matrix, report "it is 2 x 3". The empty case keeps its own message, and padding of square non-power-of-two input stays as it is.

Because construction now refuses non-Hermitian data, the `skew` case can no longer be built that way. The test will assert that constructing it throws. It will then build a valid diagonal matrix and write the off-diagonal entries in with `set_element`, which presumably does not validate. That keeps the `to_statevector` non-Hermitian error under test. The tests should pin down the exact message text for each shape case, and they should confirm that the 3×3 padding and the empty-data message are unchanged.